When files are added to the Files list, screen readers learn only of the first new row. Adding five files, or ten thousand, produces one announcement for row zero, so a tool cannot tell what else arrived or where. Each row that came should be announced with its own position. A very large batch should not flood the accessibility bus for seconds.

Right now announceFileRows takes only `first`. Before rows go it sends one ObjectDestroyed for the row at `first`. For inserted and rearranged rows it forgets the rows from `first` on, then sends one ObjectCreated for the row at `first`. A batch insert therefore reaches a Linux tool as a single children-changed add at `first`, and the other new rows are never named. I'll add a `last` parameter defaulting to -1 so the removing, removed and rearranged callers stay as they are. The rowsInserted connection in FileListView has to pass `last` through, and the header comment needs rewriting.

For insertions I'll loop from `first` to the larger of `first` and `last`, capped at `first + announcedRowsLimit - 1`. That way a `last` below `first` still gives one row, and ten thousand files stop after the limit; a tool can read the rest from the row count. The loop stops at the first missing child. A rearrangement keeps one event at `first`, since the rows there stand for the change. Removal stays a single destroy event, because the forgetting already tells tools each row is gone. I'm splitting removing into its own early-return branch rather than folding it into one ternary.

The test should check that each added row comes with its index and name. For the huge batch it should check that exactly the limit's worth of events arrive, in order, and that removals still give one event each.